When the operator enters an amount for the tender configured as PIX, the sale records the payment straight away. No QR code is shown for the customer to pay, and nothing can be printed. The register should show a PIX code for that amount and record the payment only once the operator confirms it was paid. It should also refuse amounts above what is still owed, since a PIX payment cannot give change back.

Today edtValorPagKeyDown validates the amount and then calls m_venda->registrarPagamento directly, whatever tender was chosen. I'll put a check just before that call. A private confirmarPix(Moeda) returns true when the payment may proceed. It reads the PIX settings through PixStore at each payment, so a change saved in the settings applies at once. If there is no config, no chosen tender, or the tender code differs from codigoFinalizadora(), the method steps aside and returns true. Otherwise it rejects amounts above faltaPagar() and rejects a payload that montarCobranca cannot build, showing a warning in each case. Then it opens the PIX dialog, and only Accepted counts as paid. When it returns false, focus goes back to edtValorPag with the text selected.

Printing belongs to whoever owns the printer, so the window gets a callback. definirImpressaoPix stores a std::function in m_imprimirPix. When no callback is set, the button is hidden. The header needs <functional> for this. Tests should cover three things: a non-PIX tender passes through untouched, an over-amount is refused, and a cancelled dialog records nothing.